The publishing commands pick message-table entries and status-bar fields by bare integers: status field 0 and 1, and message entries 5, 39 and 116–125. Nobody reading or changing the code can tell which caption, navigation word or status slot is meant without looking up the table. A renumbered message file or a mistyped index would go wrong silently. The same habit runs through the document, project and main-window code. Every lookup of a message or status field should say by name what it refers to. Behaviour must stay exactly as it is now.

Right now LayOutDocument writes the page totals to status field 1. When the lines-per-page value is invalid, it builds a hint from messages.at(5) and puts it in field 0. FramedSiteInputFrom fills the four corner captions and the "page"/"of" words from entries 116, 117, 118, 119, 124 and 125. PublishSite clears field 0 on failure and reports each published path in field 0. On success it writes totals to field 1 and entry 39 to field 0. ShowUploadInfo clears field 0. Each of these is a magic number. The document commands even keep their own file-local constants for a few entries, so every file is inventing its own way to name the same table.

I want one shared header of named message entries and named status fields, included by every command file and the main window, so everyone refers to the same names. A local constexpr in each file is what document_commands already does, and it is the wrong direction. It duplicates names, and two files could give the same entry different names or the same name to different numbers. For status fields I'll use StatusField::Progress, Totals and Date, matching slots 0, 1 and 2. The main window sets the date into slot 2, so that slot gets a name as well. For messages I'll use a Msg namespace: LinesPerPage, NavPrevious, NavNext, NavFirst, NavLast, NavPage, NavOf and StatusPagesPublished for this file.

The names have to describe what the entry holds, not how it happens to be used here. Entry 5 is the lines-per-page caption, which GO_Lang also puts on lbLines, so LinesPerPage covers both uses. Entry 36 shows up after imports end and also at startup in field 0, so I'd call it StatusReady rather than ImportEnded. Entries 88 and 89 are shared by the document open dialog and the project save dialog, so they become ChooseFile and Files. The numeric values must stay identical, because the language files are indexed by position. messages.at presumably takes an int, so Msg values should convert implicitly, for example a namespace of int constexprs. SetStatusText needs to take the new field type, both in the View interface and in frmMain, and probably in any test double too. That step still needs a check.

Places outside this file get the same treatment: document_commands drops its local constants, project_commands stops using 88/89/90, and main_window names its captions and tooltips. Some things deliberately stay as they are. The hard-coded "Document Length : " text in OpenProjectFile stays; I'm only renaming the field. The messages.set(0, …) call in Load also keeps its literal index. The lookups through info->toolTipEntry remain data-driven ints.

A test should pin the mapping itself. Each Msg constant should equal its former index, for example LinesPerPage is 5, NavPrevious through NavLast are 116–119, NavPage and NavOf are 124 and 125, and StatusPagesPublished is 39. Progress, Totals and Date should map to 0, 1 and 2. A view double can then check that a publish run writes the totals to Totals and the published message to Progress. It can also check that an invalid lines-per-page value still yields the trimmed caption followed by " ≥ 1", with "Lines per page" as the fallback.